The bmor, twk and dcbgen programs each repeat the same ritual around getopt_long: silencing it, clearing optopt, and working out which argv word was refused. The copies can drift apart. I want that ritual in one place, so every program reads the command line the same way and names the same offending word.

Right now bmor's read_command_line sets opterr = 0 once, then on every loop turn clears optopt, saves optind in at, calls getopt_long with ":hV", and on a refusal passes refuse_word the index optind > at ? optind - 1 : at. It also carries a comment explaining that a short option refused inside a bundle leaves optind unchanged. twk and dcbgen carry the same lines. The header that refuse_option lives in is already shared, header-only so that dcbgen can use it, and that makes it the natural home for the step.

I am putting next_option there. It does the silencing, the clearing and the getopt_long call, and it returns the word index through an out parameter. That way the caller keeps the choice as its return value. Setting opterr on every call costs nothing and means no caller can forget it. The leading ':' in bmor's shorts passes through unchanged. A test should pin down that an unknown short option in the middle of a bundle like -hx, and one in a word of its own, are both reported against the right argv word.